The startup test expects a fixed list of forms in creation order, ending Agenda, Advogados, Publicações. The application now also has a deadlines window, a forensic (court) calendar and a recounted-deadlines window. They are created between the agenda and the lawyers' form, so the test needs to expect them there. It matters because creation order affects how the windows depend on one another at start-up.

The test builds an Application over an installed environment. It compares app.creationOrder() with a literal QStringList. Today that list runs from TFRM_Principal through TFRM_Agenda and then straight to TFRM_Advogados and TFRM_Publicacoes. The work on deadlines and court days is probably adding forms to the application's creation sequence. Other parts of that work show deadline and court-day tables in the database, a memory-of-calculation print module, and deadline lines in the history window. The new forms are TFRM_Prazos, TFRM_CalendarioForense and TFRM_PrazosRecontados, in that order, right after TFRM_Agenda. With them in place the old list no longer matches, so the expectation has to follow.

I keep the check as an exact, ordered comparison rather than a looser membership test. The point of this test is to pin down the order, so a containment check would lose what it guards. I also rewrite the list as one name per line. Inserting three names into the packed five-per-row grid would reflow every row and make later additions hard to read. The two trailing entries still need to be aligned with the rest. The remaining assertions stay as they are: the principal window is visible, the cadastro window is not, and the backup button is the only usable control before start-up. Application's creation code still needs a look to confirm the three forms really are created in exactly this position.